The font source file does not match the project's formatting style. Several definitions sit on one line: the three system-font factories, `fontWithSize`, the traits computation in `fontDescriptor`, the descriptor return in `fontDescriptorWithSymbolicTraits`, and the `snprintf` call in `description`. Some of these lines run past the configured column limit, so the formatter flags the file and every later edit to it is noisy. The file should be brought into line with the formatter's output with no change in behaviour, so that format checks pass and future reviews show only real changes.

The file compiles and behaves correctly. Its only problem is layout. `systemFontOfSize`, `boldSystemFontOfSize` and `italicSystemFontOfSize` each fit on one line as a brace-enclosed one-liner, and so does `fontWithSize`. The style in use does not allow short functions on a single line, so each of these needs a proper body spread over three lines. Three statements are also too long. The `traits` expression in `fontDescriptor` overflows the limit, and so do the `UIFontDescriptor` brace-initialiser returned from `fontDescriptorWithSymbolicTraits` and the format string passed to `std::snprintf` in `description`.

The same drift shows up in other places: the role-name table elsewhere and some test files need reflowing too. So I'll treat this as a mechanical pass that takes whatever the formatter produces. I won't hand-tune the line breaks. I could shorten the long lines by introducing local variables, for example naming the trait mask or the format string. That would be a code change dressed up as formatting, and it would not stop the formatter from disagreeing later. Accepting its output is the choice that stays stable.

Each edit must leave tokens and semantics exactly as they are. The system factories must still return `fontWithName` with "System", "System-Bold" and "System-Italic". The `traits` computation keeps both ternaries and the bitwise OR, with the break placed after the `=`. The descriptor return keeps `variant->name`, `pointSize` and the masked traits, wrapped so that the third initialiser lines up under the first. In the `snprintf` call, only the split points move. The format string literal must stay whole, because breaking it into adjacent literals would be a needless textual change. The arguments and their order stay the same: family, bold/normal, italic/normal, size. The 160-byte buffer stays as it is.

The other files touched in the same sweep get the same treatment. That includes the long `kFontRoles` initialiser, which expands to one entry per line, and test code such as the `fontDescriptorWithSymbolicTraits` chain and the drawn-area loops. These are purely whitespace changes. Nothing in headers or call sites needs to change, because no signatures move.

No new test is needed, since behaviour is unchanged. The existing font tests already cover the behaviour that matters here. They check that bold and italic come back together from a descriptor at the descriptor's size, and that the icon font has no bold face. I'll rebuild and run that suite to confirm nothing shifted. Then I'll run the formatter in check mode over the touched files to confirm they are now clean.